Two tests in the FieldsInView test file each build the same window of two narrow edit fields, "f" and "g", with the same coordinates spelled out twice. The layout should be written once and shared, so the tests stay in step and adding more cases on that window is easy. No test's behaviour should change.

Both ProgramWritesShowTheStartAndTheCheckSeesTheTail and ANumberIsDrawnWholeUntilTheUserTakesIt call buildWindow with an identical pair of Row entries. One is EditField "f" at 10,10 sized 80 by 22. The other is "g" at 10,40 with the same size. If one copy is tweaked, for example to narrow the field, the other can silently drift. More tests on this window would each paste the rows again. I'll add a small helper near kLong that returns the built window. It gets a one-line comment naming the two narrow fields, and each test calls it in place of buildWindow.

A fixture class is another option, but it would mean turning TEST into TEST_F for a single line of setup. A plain function matches how buildWindow itself is used. The helper's return type has to be whatever buildWindow returns, which I take to be TestWindowPtr. I still need to check that name in the test support header. The rows must match exactly, including "g", even if a test only touches "f". Passing or failing should not change for either test, so no new assertions are needed.